When the calculator window opens, it builds the long-term and day-trading pages and the options panel right after its first frame reaches the screen, and it builds the number pad before the window shows at all. None of these are visible at start, and many sessions never open them, so start-up pays for work the user may never need. Each of these regions should be built only the first time something shows it, as the 평단·물타기 panel already is. Until then their fields should keep living in the sheet's memory, so Calculate, the settings and the entry aids behave exactly as before.

Today `showEvent` installs an event filter on the window handle whenever `hiddenRegionsBuilt_` is false. `eventFilter` catches the first Expose, forwards it with `QCoreApplication::sendEvent` so the frame paints, and then calls `buildHiddenRegions` if the window is exposed, re-arming itself if not. `buildHiddenRegions` makes the long-term and day-trading pages and the options panel, binds them, adopts them and applies the market rules. Separately, `buildRegions` builds the number pad eagerly and `buildActions` binds it. The 평단·물타기 panel is the only region that already waits until it is first shown. It uses the `averaging_` holder, which takes a make lambda and a settle lambda and offers `get()`, `ifBuilt()` and `isBuilt()`.

The "after the first frame" approach only moves the cost; it does not remove it. It also relies on a fragile filter on Expose events. I want the same lazy holder for `options_` and `pad_`, and the planning pages built only when `showPage` asks for a page above 0. That lets the event filter and the QCoreApplication and QWindow includes go. I keep the planning pages as a flag-guarded builder, renamed `buildPlanningPages`, rather than a holder. They are two pages added to the same `pageStack_` and consulted by index, so one guard covers them both.

Order matters. For the options panel, `makeOptionsPanel` builds it into `centralWidget()` and adds it to `clientLayout_`. `settleOptionsPanel` then binds it, adopts it and calls `applyMarketRules`, so its price fields take their cal.ini values with the handlers already connected and step as if typed. The planning pages follow the same rule: bind before `adoptRegion`. `applyMarketRules` must now ask `options_.ifBuilt()` and do nothing when the panel is absent, because building the panel shows the tax line anyway. `bindOptionsPanel` and `bindNumberPad` take the built struct as a parameter, because the holder hands it over in the settle step. The pad's settle step binds it and adopts `panel38`. `bindNumberPad` leaves `buildActions`.

The edge cases are the places that hide something that may not exist. `PageControl1Change` and `SpeedButton16Click` set `panel38` invisible. They must go through `ifBuilt()` so they do not build a pad just to hide it. Showing the pad (`SpeedButton17Click`, `showNumberPadUnder`) goes through `get()`. `showOptionsPanel` also uses `get()`. I also need to check that every other reader of `options_`, `pad_` or the planning pages' members either builds first or goes through the sheet. The initializer order of `options_`, `pad_` and `averaging_` should match their declaration order in the header, which still needs a look.

The screenshot tool and the tests reach controls directly, so `buildHiddenRegions` becomes a public call. It builds the pad, the planning pages, the options panel and the line buffer (`lineBufferMemo()`) without showing them. The header swaps `hiddenRegionsBuilt()` for `planningPagesBuilt()` and `optionsPanelBuilt()`, and its comment explains the new rule. The comment in `buildRegions` about when the planning pages join the stack needs the same update.

Tests should pin down several things. After the window is shown and events are processed, none of the planning pages, the options panel, the averaging panel or the pad is built. `showPage(1)` builds the planning pages, and `showOptionsPanel` builds the options panel with r2's enabled state and label65 reflecting CheckBox2. Hiding the pad or changing the page before the pad exists must not build it or crash. Values set in the sheet before a region exists must appear in its fields once built, with price steps applied. Calling `buildHiddenRegions` twice must be harmless.